When an address is collected again, its body is checked against the fingerprints already recorded. A fingerprint left earlier under that same address can match, so the body is reported as a near-copy of itself. This happens when a run ended before the body was stored. Collecting an address again should record its fingerprint normally, never flag it as a copy of itself.

Right now RecordFingerprintOn looks for candidates among the Fingerprint rows whose PageUrl shares a band key with the record. When it finds a close enough signature, it reports a near-copy. It does not leave out rows under the record's own address. A fingerprint left over from an earlier collection of that address therefore matches itself. Such a leftover belongs to no stored row: an address is only collected again after it was released without its body being stored, for example when the program ended between the two steps.

I could add a condition to the candidate query that excludes PageUrl equal to the record's address. But that would leave the stale fingerprint and band keys in place beside the new ones. So I'll call ForgetFingerprintOn on the address first, before the candidate query, which clears both. The header comment needs to say this. In the same pass, the article task should strip tags only when anySite is set, since only then is the plain body used as the shared text. The store test should record "b" a second time, with a signature and bands matching its first record, and expect Recorded.